When a user gives an option the file's format cannot honour, such as --image for a one-image format or --size, --type, --swap/--no-swap, --signed or --start for anything but raw binary, the tool should refuse it as a usage error. That means exit status 2, a message naming the option and "(see --help)", and no output file. The help text should say so.

Right now main treats any nonzero retstat from the read as a failure to read and returns 1. The help text reserves 2 for usage errors, and an option that does not fit the file's format is a mistake in the command line, not an unreadable image. So the read path needs a way to say "this option doesn't apply". Format entries get a several_images flag to mark formats where --image means something. The reader, which I'll check, returns 2 in that case and probably names the offending option on standard error. In main I then send retstat 2 through usage() before the generic failure branch. Using usage() instead of a separate message keeps the exit status and the "(see --help)" pointer consistent with the other usage errors.

I also extend the exit-status paragraph in print_help. A test should cover --image on TIFF, for raw. It should cover --image, --type and --no-swap on ADSC, --size on a 16-bit TIFF, and --signed and --start on an 8-bit TIFF. Each case should give status 2, output that names the option and includes "(see --help)", and an empty output directory.